The settings dialog has no way to turn on zero-padded page numbers or per-comic folders. It also has no way to slow down requests to the site or to cap the download speed. Users who get throttled or blocked by a site, or who want tidier output folders, have no control over any of this from the window. The dialog should offer 页码补零 and 按漫画分文件夹 checkboxes. It should also offer a 请求间隔 field that takes seconds or a range such as 1-3, and a 限速 field that takes bytes per second with k or M. 确定 should stay disabled while either field cannot be read.

Today the dialog builds its form from a folder row, a home page row, the jobs spin box and three checkboxes: skip existing, pack CBZ and check at start. Chosen() copies those values into a copy of Settings. UpdateOkButton() enables 确定 only when the folder is empty or usable and the home page is empty or usable. Settings now carries pad_pages, series_folders, request_gap (a net::PaceGap) and rate_limit (bytes per second, 0 for no cap), so the dialog needs a control for each.

The two booleans are plain checkboxes, seeded from settings_ and read back with isChecked(). I add them after check_at_start so the other rows stay where they are. The gap and the rate are free text because a gap can be a range, "A-B", and a rate takes k or M suffixes. A spin box cannot express either. I use QLineEdit for both. Each is seeded with Settings::RequestGapText or Settings::RateLimitText, which return empty for "none", and each gets a Chinese placeholder saying what to type and that empty means no wait or no cap.

For validation I rely on Settings::ParseRequestGap and ParseRateLimit, which return nothing for text that cannot be read. Both fields connect textChanged to UpdateOkButton(). The button then requires that both parses have a value, in addition to the folder and home page checks. Reusing the Settings parsers, rather than adding a validator in the dialog, keeps one definition of what the text means, shared with whatever loads and saves settings.

Chosen() still has to produce something if it is called while a field is unreadable. Callers probably only use it after 确定, but a test might call it directly. In that case I fall back to the defaults: an empty net::PaceGap and a rate of 0. That matches what empty text already means, so it adds no new state.

The edge cases sit in the parsers, but the dialog depends on them behaving as documented. Empty text must parse to a value, not to nothing, or an empty field would block 确定. Whitespace is probably trimmed by the parsers; that needs a look. A range written backwards, such as "3-1", has to be either accepted or rejected consistently. The header comment and the accessors need updating too: PadPagesBox, SeriesFoldersBox, RequestGapBox and RateLimitBox, so tests can reach the widgets. The bookshelf and the queue runner now read the gap from settings, so saved changes reach them without further dialog work.

A test should do four things. It should open the dialog with non-default values and check that each widget shows them, including the gap and rate round-tripped through the Text helpers. It should type unreadable text into either field and check that 确定 is disabled, then clear the field and check that 确定 is enabled again. It should toggle the checkboxes and enter a range and a "500k" rate, then check Chosen(). Finally, it should confirm that the existing folder and home page rules still disable the button on their own.